When saving an EPS, the ink bounds of the vector shapes are found by feeding everything the shapes write, in 64 KiB blocks, through the full tokenizing scanner, which also has to handle tokens split across block edges. On drawings with many shapes this rescanning is needless work. The shapes should instead hand the ink reader what they write as they write it, so the body is not read back. The saved file and the ink bounds must stay exactly as they are now, and this must hold after a large embedded picture has changed the stream's number format.

Today SaveEPS wraps the output in a local streambuf, CBodyTee, that fills a 64 KiB block. On overflow or sync it hands the block to CEPSInkReader::Add and writes the same bytes to the file. Add has to keep the tail of any token the block ends inside and scan it again with the next block. Every byte of the body goes through the general scanner, even though the writers know where their tokens begin and end.

The plan is to let the shape writers report whole tokens themselves. A stream gets an attached reader through AttachEPSInk. The writers then print through a CEPSOut, which hands each number or text to AddTokens, and that reaches the cheaper ScanWhole path. Text not written through CEPSOut, such as a picture, can still be teed a block at a time through WriteEPSPassingInk. So CBodyTee moves out of this file, and the streambuf, string_view and vector includes go with it. SaveEPS makes a fresh ostream on out.rdbuf() and imbues it with the classic locale. That matters because img->WriteEPS leaves out with a changed number format, and CEPSOut probably checks the stream's locale and flags to decide whether it can read a number directly. The fresh stream skips that stale state. SaveEPS then attaches the reader and calls mgr->WriteEPS. The body stream no longer owns a buffer that needs flushing, so a write failure has to be carried back by setting badbit on out when body fails. I still need to check that each shape writer goes through CEPSOut and that nothing writes to out directly.

A test should write the body twice: once plainly and read back with AddEPSInk, and once with a reader attached. It should require the same bytes and equal x0, y0, x1, y1. One case needs a large picture between shapes, spread over many blocks, followed by shapes with extreme coordinates and text.